Loading addresses only accepts CSV files. A real spreadsheet saved as .xlsx is refused with "ist keine CSV-Datei, sondern ZIP-Format", even though users keep their address lists in spreadsheets, text files and vCards. Address loading should also open .txt, .ods, .xlsx and .vcf. A zip that no reader can open as a workbook should be reported as damaged or incomplete.

Separately, when a mail-merge print run stops, the message names the next line and its first address line. It does not say what to type into "Von Datensatz" to continue, and the file line is not always that number. The stop message should state the record number to enter.

Today the print run reads records through a CSV-only record source. That source fills TMergeRecord::number with the line number it gets from the reader, and runStopped copies next.number into nextLine. So stopText can only say "Nächster Datensatz: Zeile %1" with the first address line. Nothing in it gives the record index the user has to type into "Von Datensatz". A record's file line and its place in the sequence can differ, for example through a header row or a field that spans lines. In this test the stop after 2 of 5 points at line 4 with "#3#", so line 4 and record 3 are not the same number.

I want the record to carry both values. TMergeRecord gets a separate line next to number, so progress can keep nextLine and nextRecord apart. stopText then appends a second sentence: "Um dort fortzufahren, geben Sie bei „Von Datensatz“ %1 ein." Other code that builds a TMergeRecord has to supply the extra field too. I am replacing the CSV-specific source with the general sources::RecordSource, which also lets askResume work from a source instead of a QIODevice. I chose this over guessing record numbers from line numbers, because only the reader knows how lines map to records.

For the tests, every expected stop text gets the new sentence with the right record number. That includes the exact-match cases and the endsWith cases that follow an error text. The non-CSV refusal test changes for one case only. With `what` equal to "ZIP-Format", the file is now treated as a spreadsheet, and because it is no valid workbook the message starts with "„adressen.xlsx“ ist beschädigt oder unvollständig". For that case the contains(what) check no longer applies. The other formats keep the "keine CSV-Datei, sondern" start. In every case the test still checks that nothing was asked, printed or stored.